The first-payment date dialog takes a date even when the last payment of the loan term would fall after 9999-12-31, so the schedule's dates stop being four-digit years. Such a date should be refused with the usual "not a valid date" message, and the previous date should stay. Closing the dialog with Escape or the title-bar button should also leave the first-payment date as it was when the dialog opened, even if a date was already taken with Enter. The days-in-year and extra-payments dialogs should behave the same way on cancel.

Right now commitDate parses the typed text with platform::parseDate. It rejects only text that does not parse. When that happens it shows msg::NotAValidDate and puts back state_.TodayDate. Any date that parses goes into state, however late it is. I'll reject the date also when the term in state_.LoanInputs[3] would carry the last payment past 9999-12-31. The schedule code already needs that check, so I'll call the shared paymentDatesFit from Amortization.h rather than repeating the calendar arithmetic here. A failed check then uses the existing message-and-restore path. The boundary case is 9970-01-01 with 30 years: the term ends on 10000-01-01 and the last payment falls on 9999-12-01, so that date must pass.

For cancelling, Enter commits straight into state_.TodayDate, so a plain QDialog::reject leaves the date changed. I'll save the opening date in the constructor and override reject to restore it. Before restoring, reject clears typed_, because the focus-out that comes as the dialog closes would otherwise commit the half-typed text. DaysInYearDialog and PrePayDialog need the same override, since both write into state while open. Tests should check typed dates near the year-10000 limit, with the message number and the kept text, and check that Escape and close() both restore everything.